The controller can only take terms written in its own language, so reading MATLAB, FCL or fuzzylite files loses how a term was described: it becomes a bare point list. Readers need to add terms from an exchange-format membership shape, and writers need to get that shape back unless the term has been edited since.

Today TFuzzyController::AddTerm takes a term body string in the language, such as a point list or "(tri 0 5 10)", and parses it into a set owned by the variable. An importer could already turn a membership shape into points itself, but once the term exists nothing records where it came from. A writer for the same format could then only emit a piecewise-linear curve. I want a second AddTerm overload that takes a TMembershipShape. It computes ShapePoints over the variable's minimum and maximum, builds a point-list body using ExactFloatToStr, passes the name through WordText, and reuses the string overload. It also records the variable, the term, the shape and the points. FindTermShape returns that shape.

I keep the record beside the model and do not put it in the set. The reason is that the set can be edited or replaced later. FindTermShape therefore checks that the variable still exists, that a term of that name is still there, and that its points exactly equal the recorded ones. If any check fails it returns no shape. Adding the same term again replaces the old record. Tests should cover the round trip, an edit to the points that drops the shape, re-adding a term, and a missing variable.